Some test data tables in the recovery tests have drifted from the project's formatting style. Comment columns on neighbouring column declarations do not line up. A few `QTest::newRow` chains are broken in places the formatter would not choose. One string-list concatenation puts the `+` at the start of the continuation line instead of at the end of the previous one. The wanted outcome is that the file matches what the formatter produces, with no change in test behaviour. That keeps future formatter runs from producing noise diffs, and keeps reviews focused on real changes.

The data functions `autosave_data`, `lock_data` and `crashAndRestart_data` build their rows with long `<<` chains. In `autosave_data`, the trailing comments on the `saved` and `pressSave` columns start in different columns from the one on `command`, so they need padding to line up. In `lock_data`, the "Open anyway" row is broken right after the row name, and the formatter would instead keep the `false << "actionOpen"` operands on the first line. In `crashAndRestart_data`, the "two crashed windows" row lets the first line overflow by keeping `<< false` with the long QStringList. The "copy that does not open" row lays out the braced list one element per line and starts a line with `+ sample`.

This is purely a whitespace and line-break reflow. I am not touching any value, row name, column type or the expected strings. The two adjacent string literals in the recovery-copy message have to stay exactly as they are, because they concatenate into the text the test compares against, including the spacing around "could not be" and "opened". The `+` operator just moves to the end of the braced list, and `sample + sample` and the trailing `<< 1` keep their order. I am reformatting only these spots rather than hand-tuning other rows, because the goal is to match what the formatter emits. Diverging by hand would just bring the drift back.

No new test is needed. The existing data-driven tests should keep the same row names and the same column counts and types, and produce identical results. If a row's operand count shifted by accident, QTest would complain about a mismatch, so a normal run of these three tests is the check. I should also check whether other test files carry the same drift, but that is out of scope here.